On X11, a window's owner is taken straight from WM_TRANSIENT_FOR, so records can be "owned" by the root, by the window itself, by a window that is gone, or by a parentless dialog's hidden leader window. An owner should only ever be another shown top-level window, so the owner the search sees is a real, visible window.

Today the snapshot copies WM_TRANSIENT_FOR into the owner field as is, and the field's comment even says the root is included. The existing test case "owned by the root" expects the root handle as the parent. Toolkits commonly point a parentless dialog at the program's unmapped leader window, and clients may name themselves or a window that has since been destroyed. All of these produce owners that no search can resolve. I want a private step, keepShownOwners, run after the snapshot is built. It clears any owner that is not another shown top-level window. For take(), the enumeration already knows which windows are shown top-level ones. For of(), only a few windows are read, so the named owners have to be asked about separately. To avoid an extra round trip, I ask in the same round as the manager check. Because that round goes out before the manager check is answered, I request both sets of rules. With a manager: the client list plus WM_STATE Normal or Iconic. Without one: root children or WM_STATE carriers that are viewable.

The edge cases are the window itself, the root, a destroyed owner, a child window, a withdrawn window and an unmapped leader, and none of these should count. A minimised owner should still count. An override-redirect window counts only on a bare display, since a manager does not list it. The field comment and the record test need updating, and the Root owner enum value goes away. A new parameterised test should pin down each of these cases, with and without a manager.